The timing harness points the exe folder at a fresh temporary directory before it plays anything. Playing now loads the tray pictures from the exe folder, and none of them are in that directory. So a timed run finds no icons, and its timings stop reflecting a normal install. The temporary folder should also hold the tray pictures the program ships with.

This harness runs the window offscreen. It creates a QTemporaryDir, calls platform::SetExeFolderOverride with its path so set.ini lands there, and then plays commands and prints their timings. The tray code now loads pictures when playing: LoadTrayIcon calls TrayIcon1->Icon().LoadFromFile(platform::ExeFolder() + fileName). Once the override is set, ExeFolder points at the empty temporary folder, so the five .ico files (ti, ti_rec, ti_rec_p, ti_play, ti_play_p) are missing there.

Before the override, I copy each of them from the real ExeFolder into the temporary folder, using the same list the test helper's TempFolder::CopyTrayIcons uses. The order matters, because ExeFolder still has to name the build folder at the moment of copying. QFile::copy fits this file, which is already Qt-based, and the folder is new so there is nothing to overwrite. I ignore copy failures, since the harness only times commands. The header comment should say the folder also carries the tray pictures.